Several lines in the sources run past the column limit of the project's formatting style, and a few spots are formatted in ways the formatter would change. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried under formatting noise.

In this test file, the final assertion of RowWithoutAccuracyHasTheGridsDecimals compares the output of TMainDataModule::ThicknessText against store.FieldText on one long line that overruns the column limit. The fix is to break it after the first argument and align the second argument under the first, which is the clang-format style. The assertion itself, what it compares and its meaning stay exactly the same. I leave the test logic alone and do not add helper variables, so the change stays purely cosmetic.

Other files have the same problem, so they get the same treatment. A long argument list passed to TabSeparatedLine gets split. The kFields array is wrapped into aligned columns. An empty protected section is dropped from GridPage. A scoped BulkUpdate block is collapsed onto one line. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a later formatter check should report nothing to change.